The data-aware image and rich-text controls write their bytes into whatever field they are bound to. If that field is a number, a date or some other non-binary, non-text type, loading an image file, setting a picture or loading rich text converts the bytes into something meaningless or nothing, and puts the record into edit state with that damage. Such fields should be left alone. The dataset should stay in browse mode, the field should keep its value, the control should keep showing it, and loading an image file should report failure.

Right now `TKsDBRichText` writes through `RichFieldValue`. That helper hands raw bytes to a Blob field and a UTF-8 string to every other field type, so an integer or date field gets text it can't hold. `TKsDBImage::SetPicture` is worse: it writes a `QByteArray` variant into any bound field at all. It also returns void, so `LoadImageFromFile` returns true as long as the picture isn't empty, whether or not anything was stored. In every case `WriteUserValue` runs and the dataset enters edit state with no check that the field can keep the value. That is the cause: nothing asks whether the field can keep what is being written.

I'll add one predicate, `HoldsBytes`, true for Blob and Unknown. I include Unknown because a field of undeclared type is probably a driver's opaque column. Treating it like a binary one matches how the code already falls back to bytes when it can't tell.

For rich text, the old helper's shape can't say "refuse" because it returns a value, not an outcome. I'll replace it with `WriteRichText(link, bytes)`, which returns a bool:
- With no field, it returns false.
- For a byte-holding field, it writes bytes.
- For Memo or String, it writes the UTF-8 text.
- For anything else, it returns false without calling `WriteUserValue`, so the dataset never goes into edit.

Both call sites already branch on the write result. In `WriteBytes`, a false result means `shownBytes_` is left alone. In `LoadRichText`, it means an early return before the control shows the new bytes, so the control keeps displaying the field's value. That is what the header should now say. `LoadRichText` only writes when a field exists, so the no-field case there doesn't change.

For the image, `SetPicture` becomes bool. With a field that can't hold bytes, it returns false before taking the `writing_` guard or touching the link. A failed write also returns false. Without a field it still only shows the picture and returns true. `LoadImageFromFile` then becomes "picture not empty and `SetPicture` succeeded", so a refused field makes it report false, as the header promises. `WriteLiveValue` ignores the result and still returns true for a well-formed `[Image]` picture value. I'll leave that as is: the property was recognised and the refusal is silent, in the same way actions fail. Changing the return would probably make the live-value machinery treat the property as unknown. Any other callers of `SetPicture` elsewhere in the project need a check, since its signature changes.

Edge cases:
- An empty picture on a binary field still writes a null variant, as before.
- A String field gets rich text but never an image. The image path has no text fallback, because picture bytes as UTF-8 would be garbage.

The test should bind the image control to a text field ("title") and the rich-text control to a numeric one ("id"). Loading a valid PNG should return false. `LoadRichText` should leave the dataset in Browse. The title should keep its original string, and the rich control's plain text should still show the id value. That pins both the refusal and the absence of any edit-state side effect.